Two problems can cost work after a crash when the editor restarts with a recovery copy waiting.

First, if the editor was started on a deck, for example by double-clicking it, that deck still opens after the user restores the copy. Opening it asks about saving and can throw away the restored work.

Second, the deck's file may have been saved after the copy was made, by another instance or another program. Restoring then ties the older work to that file, and a plain Save would overwrite the newer file.

The named deck should open only when nothing was restored. When the file is newer than the copy, the question should say so. The restored work should then have no file name, so nothing overwrites the file.

At present `OfferRecoveryCopies` returns nothing. The start-up lambda in main calls it and then calls `window.OpenDeckFile(deck)` whenever a deck was named, whether or not a copy was restored. After a restore the document is modified and its copy has been adopted by the writer. Opening another deck on top of that leads straight to the save question, and the restored work can be lost together with its copy. Separately, `Restore` always receives `orphan.Info->DeckPath`, so restored work carries the deck's file name even when that file was written after the copy was made. An ordinary Save would then replace newer work with older.

The function already knows whether a restore happened: the loop returns right after `writer.Adopt` and `WriteNow`. I will make it return true there and false when the loop ends. I will move the start-up logic into a small `OpenAtStart(window, deckPath)` that opens the named deck only when nothing was restored. main then just schedules that call, which keeps the logic where a test can call it directly. I considered having main check `Document().IsModified()` instead, but that guesses at the outcome rather than asking the code that decided it.

For the second problem, I will add `SavedSince`, which compares the file's `lastModified()` with `info.Time`. It returns the file's time only when the file is newer. It returns nothing in these cases:
- the copy has no deck path (a new deck);
- the file no longer exists;
- the copy's time is invalid;
- the file's time is equal to or earlier than the copy's, since equal is not "after".

I will compute this once per orphan and use the result both for the question and for the restore, so the two cannot disagree. When it is set, `Ask` appends a paragraph using a new text, `kTextRecoverySavedSince`, formatted with `CopyTime`. `Restore` then gets an empty path, so the work comes back as an unnamed deck and Save has to ask for a name. I prefer this to refusing the restore, because the user still gets the older work back. I also prefer it to a content comparison, which would need the file read and parsed just to phrase a question.

Other paths need checking. If the user chooses Restore but then declines `QuerySaveChanges`, the loop continues and may end up returning false, so the named deck opens, which seems right. A failed restore resets the document and sets the slot aside, and the loop continues, so it too may end up returning false. The new text constant needs its English wording, which the test expects to contain "was saved after this copy", and probably entries in the other languages. The header needs the new signature and the `OpenAtStart` declaration.

Tests should cover three cases, each asked exactly one question:
- Restore when the named deck is the copy's own deck: the recovered title is kept, the file name is the copy's deck, the document is modified, and the instance's own copy exists.
- Restore when a different deck was named: the same results, with the named deck not opened.
- Later: the named deck opens unmodified and the left copy remains.

A further test should leave a copy dated an hour before the file. It should check that the question mentions the later save, that the restored document has no file name, and that the file's bytes are unchanged.